The device enumeration and selection end-to-end tests only ever exercise the KX1 camera model. The fixture quietly turns every default KV7 camera into a KX1, so the KV7, which is the model users actually get by default, is never covered by these tests. Selection is meant to behave the same for both models, and nothing checks that. I want the whole device suite to run once per model, KX1 and KV7, with the same assertions, so a regression specific to either model shows up. Results should be clearly labelled by model.

Right now the fixture is a plain `::testing::Test`, and `AddCamera` rewrites `options.model` from "KV7" to "KX1" whenever a caller leaves the default in place. The comment gives the reason as picking a model without the preset zero re-apply. As a result every test that calls `AddCamera` without naming a model runs against a KX1. `DeviceInfoWithAndWithoutAttachment` even hard-codes "KX1" as the model it expects back from `GetDeviceInfo`. The KV7 path through enumeration and selection is never exercised here.

What I need is the same body of tests run against both models. The code suggests a few ways to get there. I could copy the suite under a second fixture, or loop over models inside each test. Copying doubles the maintenance and the two copies will drift. A loop inside each test mixes two runs into one result and makes the setup and teardown per camera awkward, because `dir_` and `cameras_` belong to the fixture. A value-parameterised fixture fits better. The fixture becomes `::testing::TestWithParam<const char*>`, every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with `Values("KX1", "KV7")` produces a separately named run per model. The existing substitution point in `AddCamera` is the natural hook: instead of forcing "KX1", it replaces the default with `GetParam()`.

That hook also sets the edge cases. The comparison is an exact, case-sensitive match on "KV7". Cameras created with an explicit model that isn't literally "KV7" are left alone, such as the lowercase "kv7" camera in `DeviceInfoWithAndWithoutAttachment`. That test still expects "KV7" back for that camera, so the reported model is apparently normalised somewhere else. Under the KV7 parameter, the first camera in that test also becomes KV7, and both assertions end up expecting "KV7". That is fine, but it means the test no longer tells the two cameras apart by model in that run. The `EnumerateTwoCamerasAndLeaveOutAnUnsupportedOne` case builds `other` from default options with only `supported` changed, so its model probably gets swapped too. Leaving it out should depend on `supported`, not on the model.

The main risk is the behaviour the old comment pointed at: the KV7 re-applies preset zero and the KX1 does not. Several tests assert on the camera trace. `SelectionTimeQueryOutcomes` checks `trace.back().result`. `BusySlotCountIsAskedFiveTimes` counts queries. `SelectRemoveAndSelectAgain` compares trace sizes, and `EnumerateTwoCamerasAndLeaveOutAnUnsupportedOne` indexes `traceB[0]`. If the re-apply happens during selection, extra lines could shift those positions or counts. My working assumption is that selection itself is identical for both models and the re-apply happens elsewhere, which is what the new fixture comment will claim. I still need to run the suite under KV7 and confirm it. If a test does diverge, I should fix it where the behaviour differs rather than weaken the shared assertion.

Apart from the fixture base class, the macro on each test, the model substitution, the hard-coded "KX1" expectation, and the instantiation at the end of the anonymous namespace, nothing else in this file should need to change. The helpers (`NewObject`, `StateOf`, `ReadTrace`, `IdentifierOf`) and the query constants don't depend on the model. It is still worth checking that the vcam camera factory accepts "KX1" and "KV7" as given and that nothing else in the project relies on these test names being non-parameterised.

The parameterised suite should pin down that enumeration, the ten-camera cap, path parsing, selection, reselection, the busy-slot retry count, and channel release all behave identically for KX1 and KV7. It should also check that `GetDeviceInfo` reports the model actually under test rather than a fixed string.